A product exported to a PAD file, imported from that file and exported again should write the same file. Today its recent changes (Program_Change_Info) drift on every round trip. A change text whose last line already ends in "." gains an extra ". " each time. Lines with trailing blanks, or lines that hold only blanks, leave stray blanks before the full stop. Repeated export and import should be stable, so files do not change just from being passed through the editor. This should hold however the change text ends.

The export builds Program_Change_Info with JoinAsSentences. Each line is followed by " " when it ends in "." or ",", and by ". " otherwise. The joined text therefore always ends in a blank, for example "X. ". On import that text probably comes back as one line, still ending in that blank. On the next export the last character is a blank, not "." or ",", so ". " is appended again. Lines like "Trailing blanks  " hit the same rule: the blanks hide the sentence end, and a line of only blanks becomes a sentence of its own. The result is not a fixed point.

I want to change JoinAsSentences itself, not the reader. I will strip each line's trailing blanks before deciding what follows it. That makes "X. " come back as "X." and join again to "X. ", and it keeps the rule that a "." or "," ending gets a single blank. A line that is empty after trimming has to contribute nothing, so that "Trailing blanks", "  " becomes just "Trailing blanks. ". I'll update the header comment to say that a text joined once joins again unchanged. Other callers of JoinAsSentences, if there are any, still need a look, since trimming changes their output too.

The test reads complete.xml to get a full product. For each case it sets Program_Change_Info, exports through BuildValues and WritePad, and checks the exact element text: "X. ", "Faster start. Fixed a crash. Smaller, ", and "Trailing blanks. ". It then reimports and re-exports twice, requiring the whole file to match the first export each time.